Working with very large name lists is slow and uses too much memory. Filtering a million stored names builds a full copy of every passing row before any of them is handed on. Each field of each row is copied out of the result even when the row is read only once. Bulk inserts and duplicate checks keep re-reading the same index pages. The database layer should let streaming callers consume rows cheaply and let long runs work faster. Journal and synchronous durability must stay as they are.

Today `Database::each` hands each row to the callback as a `const Row &`. A caller that wants the text can only call `text()`, which returns a copy. The filter pass reads every row this way and copies nine fields into a `NameCandidate`. It keeps the survivors in a deque, then stable-sorts an index to put them best score first. For a streaming reader that never touches the row again, these copies are pure waste. I'll make the callback take `Row &` and add `Row::take(column)`. It moves the stored string out when the variant holds one and leaves the field empty. Otherwise it falls back to what `text()` would give, so numbers and nulls still come back as text. I'm changing the signature rather than adding a second `each` overload, so there is only one path through `runStatement`. Callers passing lambdas that take `const Row &` still compile against `std::function<bool(Row &)>`, but every call site needs a look anyway.

For bulk work I'll add `tuneForBulkWork`, which sets a larger page cache and memory-mapped reads with two pragmas and nothing else. It deliberately leaves journal and synchronous untouched, so the durability trade-off stays where it is. It does nothing when no database is open. Callers that insert or scan many rows need to call it explicitly.

Tests should check three things. `take` returns the same string `text` would, and the field is then empty. `take` on an integer or null column matches `text`. An out-of-range column gives what `text` gives. Rows read through `each` must also still reach the callback in query order. The filter now relies on that order for best-score-first output.